The main window's designer name, "Form1", is spelled out separately in several places. It appears as the window's object name, in a file-local constant in two source files, and as a literal in the load routine's error trap. If one copy is changed, error reports can name the wrong window. The name should be defined once and used everywhere.

Right now this file keeps an anonymous-namespace `kWindow` set to "Form1" and passes it to `ErrorTrap` in `writeFromHandler`. `layOut` calls `setObjectName` with its own literal "Form1". The push-button handlers' file has its own `kWindow` copy, and `load` passes a bare "Form1" to its trap. Nothing ties these copies together, and a per-file constant cannot be shared. So I'll put a single inline `const QString` in the main window header, next to the other app-wide constants, and use it for both the object name and every trap's window argument. A member accessor would also work, but the value is static and the traps only need a QString.

Every file that uses the name has to switch over, and the old local `kWindow` definitions must go, or they'll be left behind as unused copies. A test should check that the window's `objectName()` matches the name error reports use, and that it is still "Form1", so nothing that looks the window up by name breaks.